Clicking a widget in view tests should go through its window, the way a real click does, so that an open pop-up or a modal panel gets its say. Today that helper is private to one test file, and it does not scroll the target into view first. Other view tests need it too, including a new test of "keep" while another window waits on its open panel.

The shared view-test support header already has enclosingScrollArea, but the window-level click helper, clickAsTheUserDoes, lives as a free function in the display-test panel tests. It maps the target's centre into its top-level window and sends QTest::mouseClick to the QWindow, so a pop-up sees the click first and a modal window can block it. I want to move it into the header as an inline function, so the new test in that file, where "keep" is clicked while a QtOpenPanel runs modally for another window, and other suites can share it. The old copy then has to go, or the two definitions collide.

A widget inside a QScrollArea may sit outside the viewport, and then the click lands on the wrong spot. So I call ensureWidgetVisible on the enclosing area before mapping. I keep ASSERT_NE on windowHandle, because a target that was never shown has no window to click into. The header needs QWindow.